The Python evaluation object's status() call reports events read, clock, bytes read and total, fatal text, smallest timestamp, any step back in time, checkpoints, onsets and records waiting for prices. It says nothing about how many snapshots a bar dropped during replay, and the reader already keeps that count. Callers watching a long replay cannot see how much data is being thrown away without digging elsewhere. Please make status() also return the number of snapshots a bar dropped, and keep its documentation and the comment describing the returned tuple in step with it.

Today evaluation_status takes the idle evaluation and its reader r, and builds the Python values for clock, first timestamp, fatal text and disorder. When all four exist, it packs a ten-item tuple with the format "(KOKKOOOKKK)". That tuple holds r.fed(), the clock, r.bytes_done(), r.bytes_total(), fatal, first, disorder, then e->checkpoints(), e->onsets() and e->tracker().pending(), each cast to unsigned long long. The reader probably already counts snapshots that a bar dropped, behind something like r.dropped(). That needs a check, but if so nothing exposes it to Python, and that gap is the whole problem.

The fix is to add that count as an eleventh element, after records waiting. It goes at the end so that callers reading the first ten positions still get the same values. The format grows by one K, and the value is cast to unsigned long long like the other counters. Another way would be a separate method that returns only the drop count. That would read the reader again outside the same snapshot, and it would break the single-call pattern that status() already follows. Appending keeps one consistent reading. The reference handling stays as it is: the Py_XDECREF cleanup of the temporary objects does not change. If any of the four builds fails, out stays nullptr.

Two descriptions have to follow the new element. One is the comment above the function that lists the tuple. The other is the docstring in evaluation_methods. Python code that unpacks status() into exactly ten names will now fail, so I need to look for such callers and any .pyi stub or wrapper and update them. A test should replay input where a bar drops snapshots. It should check that status() returns eleven items, that the last one equals the expected drop count, and that it is zero when nothing was dropped.